The panel info, firmware download and firmware upload menu items in the main window do nothing when clicked. Choosing them should open the panel information view and start a firmware download or upload, so users can reach these panel functions from the menu.

Today the constructor connects onConnectDisabled to each action and to ui->menuFirmware, so the firmware menu is enabled and disabled with the connection state. It then connects the database actions (actionNewDB, actionOpenDB, actionCloseDB and the rest) to their handlers. Nothing connects actionPanelInfo, actionFirmwareDownload or actionFirmwareUpload, so triggering them has no effect. The header now declares the slots triggeredPanelInfo(bool), firmwareDownload(bool) and firmwareUpload(bool). Their bodies still need a check or need writing.

I wire the three actions with explicit connect calls on QAction::triggered, next to the DB ones, using the same style. Auto-connection by the on_action…_triggered name is the other option the code uses, but these slots are not named that way. Mixing in both ways for the same action would fire the handler twice. A test should trigger each action once and confirm its slot runs exactly once.